When the simulated camera falls behind the real clock, or runs out of buffers because consumers are still holding earlier frames, the missed frames vanish silently. Video data outputs never hear about them, so a recording or any app relying on the dropped-frame callback cannot tell what it lost or keep its timeline accurate. Each frame that was due but never produced should be reported to active video data outputs as a dropped frame, stamped with the time it was due.

Today `advance` skips every frame but the latest whose due time has already passed on the real clock. It only bumps `stream.due` by `step` and increments `frameIndex`, so the skipped frames leave no trace. In the frame-making path, when `stream.source->makeFrame(index)` returns nothing (probably because the consumers hold all the buffers), the code simply returns. Both cases are real losses that a data output's delegate would expect to hear about, the way real hardware reports a drop. A manual clock that jumps still gets every frame made one after another, and that stays as it is.

I'll add a small helper that builds a timing info whose presentation timestamp is `mediaTime(stream.due)`. It makes a sample through `SampleBuffer::createForDroppedFrame`, walks `stream.connections`, skips inactive connections, and calls `deliverDrop` on any output that casts to `VideoDataOutput`. In `advance`, I'll call it before advancing `due`, so each drop carries the skipped frame's own time. The timestamps must be exact, which is why I build one sample per missed frame and don't send one summary for the gap. I'll also call it on the out-of-buffers early return. The earlier bail-outs for missing access, an unavailable camera, or a failed `configure` stay silent. Those are not frames the sensor owed anyone. I still need to check that `createForDroppedFrame` and `deliverDrop` exist and that the delegate is dispatched on the right queue. Tests should cover three things: stalling a real-clock stream reports one drop per missed step with matching timestamps, exhausting buffers reports a drop, and inactive connections hear nothing.